The request-head reader still uses the old read conventions: a status enum with a separate TooLarge/Failed split, and `fill` reporting through a signed count plus an error string. The readers and streams it calls now report failures as a typed result that carries an error code. The head reader needs to move to that form with the same behaviour. An oversized head is still reported as too large. A truncated or malformed head still gets a plain 400. A broken stream still closes silently, because nobody is left to answer. Leading stray CRLFs after a POST are still skipped.

Today `fromReadFailure` takes a `ReadResult` and checks `ReadStatus`. TooLarge, or a spent budget on the reader, becomes `HeadOutcome::TooLarge`. `Failed` becomes `Closed`. Anything else falls through to `plainBadRequest()`. Those other statuses are in practice end of input and malformed input. With the reader now returning a result whose error exposes `code()`, I rewrite it to take an `Error`. I keep the TooLarge/budget check first. Then I switch on the code: `End`, `UnexpectedEnd` and `Malformed` map to the 400 answer, and everything else defaults to `Closed`. I prefer listing the answerable cases explicitly over listing the fatal ones. The error space is now wider than two statuses: closed connection, I/O failure, cancellation and probably others. Any code I don't recognise should mean the peer is gone, not that I owe it a 400 on a broken stream.

The post-POST CRLF skip calls `fill` up to four times. It used to break on `n <= 0`. Under the new signature `fill()` returns a result of size_t, so a failure and a zero-byte fill are two separate conditions. I have to break on both (`!n || *n == 0`), or I would index `buffered()[0]` on an empty buffer. As before, I leave the error there, because the request-line read right after it reports it. The request-line read keeps its special rule: only TooLarge or a spent budget goes through `fromReadFailure`, and every other failure closes without an answer. The header section does go through `fromReadFailure`, so a truncated header still gets 400. I scope each result inside an if-initialiser, which drops the shared `r` variable.

Tests should pin down the mapping. An over-budget request line or header should give the too-large outcome. Headers cut off by end of input, or malformed, should give 400. A stream error or close mid-header should close with nothing written. Stray CR/LF bytes before a request that follows a POST should still be skipped, and EOF during that skip should close quietly.